The notebooks preferences pane, the notebook list editor and the app delegate currently talk through a string-keyed notification center. They use names such as "NotebookListUpdatedNotification" and a "helpfile" entry in a userInfo map. A typo in a name or key fails silently, and subscribers have to filter and unpack payloads by hand. We want notebook-list changes, help-page requests and the last-state save to travel over typed Qt signals instead. The notebooks pane tests must then check what those signals carried: which signal fired, which pane caused it, and which help page was asked for.

Today the FoldersPreferencesTest fixture registers an observer on NotificationCenter::defaultCenter() for three names: "NotebookListUpdatedNotification", "NotebookListOrderUpdatedNotification" and "Quendra_Help_Viewer_Open_File". Every Notification it gets goes into a QList<Notification>. The assertions then compare the notification name string, the posting object, and userInfo.value("helpfile") for the help buttons. That ties the test to the stringly-typed channel that NotebooksPane uses now. NotebooksPane posts those names. It also observes them itself and skips its own posts by comparing notification.object to this. showBookHelp posts the help notification with a map payload.

The production side is moving to typed channels. NotebookListChanges::shared() offers updated and orderUpdated signals, each carrying the QObject that changed the list. HelpRequest::shared() offers pageAsked with the page name, and HelpRequest::askForPage posts it. Once NotebooksPane and AppDelegate stop using NotificationCenter, nothing posts those names any more. Every assertion on posted in this test would then fail on an empty list, so the test has to subscribe to the new signals. The NotebookListEditor test needs the same treatment. In AppDelegate, setUp connects pageAsked to openHelpPage. applicationWillTerminate emits lastStateWanted, which setWindow connects to MainWindow::saveLastState. The export window's reload is wired to both list signals.

I could keep a generic record of name, object and a QVariantMap so the assertions barely change. That would carry the old loose typing into the test. Instead I'll define a small PaneAnnouncement struct in the anonymous namespace, holding a name, an object pointer defaulting to nullptr, and a page string. Each connected lambda appends one entry, so the list keeps the order across all three signals. That order matters: HelpButtonsAskForTheirPages checks that BooksOrganize arrives before BooksIcons. The names become short labels, "updated", "orderUpdated" and "pageAsked". The help entry stores nullptr as its object, so the existing check that posted.at(0).object is nullptr still holds. The help signal has no sender, which matches how the old help post had none.

Edge cases. The connections use &observer as context, so they are cut when the fixture is destroyed. That matters because the NotebookListChanges and HelpRequest singletons outlive each test, and a lambda capturing a dead this would otherwise fire in a later test. Every test also gets a fresh list, since the fixture, with posted in it, is built anew for each test. The pane's own self-filter now compares the by argument to this rather than notification.object. The tests that assert posted.at(0).object equals pane.get() still confirm that the pane identifies itself as the sender.

The includes need adjusting as well. platform/notificationcenter.h goes, and library/notebooks/notebooklistchanges.h and shared/helprequest.h come in. I should check whether anything else in this file still refers to Notification. If nothing does, it compiles cleanly.

The tests should keep pinning down the same behaviour. Naming a new notebook and choosing its folder emits exactly one updated, attributed to the pane. Dropping a row emits exactly one orderUpdated. The two help buttons ask for BooksOrganize and then BooksIcons, with no sender. A browser icon pick, once the browser was active, emits a single updated. The exact-count assertions matter most, because they catch a pane that announces twice or that also reacts to its own change.